A scene can name its pictures by URL instead of by a path relative to the scene file, but nothing checks that such a scene actually renders. I want a check that takes the bundled diagram example, serves its gallery pictures over plain HTTP from a local server, points every picture version at its URL, and confirms the render comes out pixel for pixel the same as the render from the files. Without this, a broken download, decode or caching path could quietly produce blank or shifted pictures, and no test would notice.

The render tests currently check the diagram example by sampling regions: CountNear counts pixels of an expected colour inside an AppBox, and ExpectLabel checks ink against background. That works for one scene loaded from disk, but it says nothing about pictures fetched over the network. Repeating every region check for a URL variant would duplicate that test and still miss differences outside the sampled boxes. The property I care about is equivalence, so the cleanest test renders the scene both ways and compares whole images.

I'll rewrite the diagram scene instead of keeping a second copy in the examples. I parse scene.json, walk objects, skip any without "versions", and for each version require that the name starts with "../gallery/". That assertion matters. The rewritten scene is written into a temporary directory, so a relative name left unchanged would no longer resolve, and I want a clear failure naming the offending entry rather than a confusing render error. The prefix is stripped and the rest is handed to the server's URL builder, with the server rooted at the examples' gallery directory.

Both renders run through RunApp with "-q" and must exit 0, and I print stderr on failure. Before comparing, I assert that the first image is not empty and that widths and heights match. Then I compare scanlines with memcmp over 3 times the width bytes. That counts only the 24-bit pixel data and ignores any row padding. I count differing rows, not just a pass or fail, so a failure shows how much is off. That needs <cstring>.

Other pieces are probably needed too. The test relies on a helper that starts Python's HTTP server on a directory, reports IsRunning, and builds URLs; if it doesn't exist yet it has to be written, and if Python is missing the test should fail at IsRunning, not hang. The app itself has to fetch http names, and whether it already does still needs a look. The build may also need to define ORVANE_EXAMPLES_DIR for this target, though the existing test probably already depends on it.